The node renders its Prometheus-style metrics text in two places: the general metrics page and the stream metrics section. Each has its own helpers for HELP/TYPE lines, integer and real samples, and a hand-written loop for histogram buckets, `+Inf`, `_sum` and `_count`. The two copies could drift apart in number formatting, label quoting or bucket layout without anyone noticing. I want both to share one writer, so that families, samples and whole latency histograms are emitted the same way everywhere. The stream section's output must stay byte-for-byte the same.

Today `render_stream_metrics` appends to a `std::string` through three local helpers. `family` writes the `# HELP` and `# TYPE` lines. `sample` writes `name value` with `std::to_string`. `real_sample` formats with `" %.10g\n"` through `snprintf`. `one` combines `family` and `sample`. The `norvel_stream_lag_seconds` histogram is written out by hand: for each entry in `metrics::latency_histogram::bounds` it builds `_bucket{le="%g"}` in a 96-byte buffer and prints `stats.lag.cumulative(i)`. Then comes a `+Inf` bucket with `cumulative(bounds.size())`, then `_sum` from `sum_seconds()` as a real number and `_count` with that same cumulative total. The general metrics page does the same job with its own `page_writer` class, a `label` escaper, and a second copy of that bucket loop for `norvel_request_duration_seconds`. There are two formatters for one format, and the histogram layout is duplicated.

I'll move the writer and the label helper into a shared `metrics/page_writer.h` and give the writer a `histogram(name, histogram)` method. Both histogram loops collapse into that one call. I could instead keep this file's free functions and only share the histogram loop. That would still leave two ways to write a sample, and the stream code would lack label support. The class already exists on the other page and takes labels as an escaped inner string, so adopting it here is the smaller conceptual change. In this file `one` stays as a thin helper for a family with one unlabeled sample, now calling `page.family` and `page.integer(name, "", value)`. The last-lag gauge uses `page.real` with empty labels.

The output must not change. An unlabeled `integer` writes `name value\n`, which matches the old `sample`. `real` writes the name, a space, then `%.10g\n`, which matches the old `" %.10g\n"`. For the buckets, the old request code ran the `%g` bound through `label("le", …)`. A numeric bound contains no quote, backslash or newline, so escaping leaves it as the plain `le="…"` the stream code printed. The shared `histogram` must keep that order: buckets, `+Inf`, `_sum` as a real, then `_count`. `_count` must equal the `+Inf` value, both taken from `cumulative(bounds.size())`.

The public signature keeps its `std::string&`. I'm renaming the parameter to `text` so that `page` can name the writer wrapped around it, which leaves the header alone. The `get` helper for relaxed atomic loads stays. `<cstdio>` is no longer needed in this file once `snprintf` leaves it. On the other page, the local class and `label` give way to `using` declarations for the shared ones. I should also check whether anything else in that file used `snprintf` directly before touching its includes.

A test should render the stream section from a `stream_stats` with known values and compare it to the exact expected text. That covers the HELP/TYPE lines, the lag gauge computed as `last > applied ? last - applied : 0`, and the zero case. It should also cover the real-valued last-lag gauge, every bucket line with its `le` value, the `+Inf` line equalling `_count`, and `_sum` formatted at ten significant digits. A similar check on the request-duration histogram would pin the two pages to the same layout.